The video pipeline still talks to its own video-only view, while image tasks already report through a shared task view. Video failures arrive as bare strings with no kind attached. Video and image rows should be driven through one common view, and every failure should say what kind it was, such as stopped, missing encoder, or output trouble.

Today VideoWorker holds a VideoView reference and passes it in through its constructor. VideoCompletion does the same, and it decodes std::any payloads in a Dispatch method. ImageCompletion already calls a view with ShowFailed and ShowFinished. I want a single TaskView in core that both media kinds use, so the video header only needs its forward declaration and member type switched from VideoView to TaskView. I am not keeping a VideoView adapter: two view interfaces with the same shape would drift apart. The worker's behaviour stays the same apart from the failure messages.

Elsewhere, the worker's .cpp includes core/task_view.h. Each EncodeFailure it posts gets a FailureCode: OutputFailed when the command can't be built, Stopped when the task is cancelled before it starts, and EncoderMissing when the run can't launch. Those go out through the typed PostMessage. Whoever constructs VideoWorker probably needs to pass the shared view. Tests should check that each early-exit path posts EncodeFailed with the right code and the original message.